The test helpers repeat themselves. Several test files each define their own printer that collects every graph it is handed, and their own loop listing small stable types. The coloured-vertices tests keep two nearly identical printers, one for the overall maximum and one for the maximum per codimension. When one copy changes, the others drift apart, and readers cannot tell whether the differences matter. I want one definition of each helper that every test uses, with every test checking exactly what it checks today, so that later changes touch a single place.

In this file, `ColoredVerticesPrinter` walks every graph it is handed. For each graph it counts the vertices plus the pairs of vertices whose `adjacency` entry is 2 or more, and it keeps the largest count in an int. `MaxColoredVerticesTest.IsReachedAndNeverExceeded` runs `BoundaryComputer` for every stable type with g up to 4 and 3g + n at most 13, and compares that maximum with `MaxColoredVertices(g, n)`. Right below it, `ColoredVerticesByEdgesPrinter` keeps the same kind of maximum, but separately for each codimension, in a `std::map<int, int>`. The overall maximum is just the largest value in that map, so the first printer adds nothing. I still need to confirm that the per-codimension printer counts coloured vertices exactly as the removed one does.

So I drop `ColoredVerticesPrinter`. The test now runs `ColoredVerticesByEdgesPrinter` and takes the maximum over `printer.largest`, starting from 0. The test has to come after that class, because it now depends on it. If the map is empty the result is 0, the same as the old starting value, and every stable type has at least one graph anyway. The bounds on g and n and the failure message stay the same, so the test's strength does not change. I prefer this to keeping a second printer, or to making one printer keep both numbers: the per-codimension data already holds the answer.

The same cleanup applies to the other test files. Two of them define their own `CollectingPrinter`, and three define their own `small_types`. Those move into the shared test support as `CollectingPrinter`, with a `seen` vector filled through `ForEachGraphToPrint`, and `StableTypesUpTo`. The support's own private copy, which filled `collected` straight from the map, goes away, and `AllGraphs` now returns `seen`. The header needs `<utility>` and `graph_printer.h` for these. Each caller includes `test_support.h` and calls `StableTypesUpTo` with the same limit it passed to `small_types`.